The DI/DO and AI/AO commissioning windows are near copies of each other. Each builds the same board/node chooser, Show button, refresh-time field with its range hint, Set button, two group boxes and a bank of refresh timers. Each also repeats the same logic for remembering the shown node, resizing the window and validating the refresh period. Any fix to that shared behaviour has to be made twice and can drift. I want the common window behaviour to live in one place, with both windows keeping their current look, object names, sizes and behaviour.

Today TSub_DIDO is a plain QWidget. Its constructor builds everything by hand: a NodeChooser, BBtn_ShowDIDO, a "DI Refresh" label, Edit_DIRefreshTime with the kDiRefresh range shown, an "ms" label and BBtn_SetDITime. It also makes Grp_DO at (8, 80, 513, 41) and Grp_DI at (8, 128, 513, 41) and creates dido::kTimerCount timers named Timer_DITimer01 onward. OnComBoBoardClick only forwards to chooseBoard. BBtn_ShowDIDOClick pulls the chosen node, stores shownBoard_ and shownNode_ and looks up the NodeRecord before it does any DI/DO-specific reading. BBtn_SetDITimeClick returns early when diGroups_ is 0, parses the field with typedInRange and calls setRefreshTimers. TSub_AIAO does all of this again with different labels, widths (697), group height (49), timer count and a fixed 720×220 size.

The cause is simply that there is no shared base. I want a common IoWindow that owns the chooser, buttons, edit, group boxes, timers and the shown board/node. Each subclass then supplies only a small description and three hooks. showNode receives the already-resolved NodeRecord. shownInputs tells the base whether a Set should do anything. refreshInputs(t) lets a timer tick call back into Timer_DITimer or Timer_AITimer. I prefer one description struct passed to the base constructor over virtual getters for names and sizes, because the widgets have to be built in the base constructor, where virtual calls would not dispatch to the subclass. A free design() function in an anonymous namespace keeps the constant data next to each window.

For DI/DO the description carries "Sub_DIDO", "DI / DO", the "DI" and "DO" labels, the BBtn_ShowDIDO object name, kDiRefresh, the 41 group height, width 513, dido::kTimerCount and the initial size. That size used to be Grp_DI->geometry().bottom() + 1 + 45. QRect::bottom is top + height − 1, so it comes to 128 + 41 + 45. I will write it as 128 + kGroupBoxHeight + dido::kBottomMargin. kBottomMargin must be 45 for the window to open at the same height, and I need to check that it is defined in the dido layout header, or add it there. The constructor shrinks to creating the two LampGroups inside OutputGroup and InputGroup and connecting the lamp press and the two buttons.

applyLayout moves to the base with explicit arguments: output height, input top, input height and window height. DI/DO feeds it from dido::windowLayout at the end of showGroups. The Set handler becomes setRefreshTime(). For that to behave the same, the base must return early when shownInputs() is 0, validate against the range from the description, and size the timers with refreshTimersFor. Both windows relied on that, so the helpers that used to come through range_edit.h have probably moved behind field_range.h. Timer object names should stay Timer_DITimer01 and onward and Timer_AITimer01 and onward. The base probably builds them from the input label, which needs a check. The removed includes (QComboBox, QLineEdit, QTimer, art, widgets, refresh_timers) become unused here once the base owns those parts.

Headers follow. TSub_DIDO derives from hvx::IoWindow and loses its chooser, button, edit, group, timer, ctx_ and shownBoard_/shownNode_ members, plus OnComBoBoardClick and applyLayout. It keeps doGroups_ and diGroups_. The AI/AO side gets the same treatment. Anything that connected to OnComBoBoardClick from outside, or read those members, needs to move to the base equivalents. The node configuration window is being moved onto a Context constructor alongside this, and its callers need adjusting.

A test should pin down the unchanged surface. It should check object names and the window title, that the initial fixed size is 538 wide and matches the old height, and that the show button keeps its old name. Set with no groups shown must start no timers, and an out-of-range period must start none either. After a Show, the group boxes and window should resize to what dido::windowLayout reports. A timer tick must still reach Timer_DITimer with the right index.